The test helper that runs the tool as a child process gives up after 10 seconds per read and per wait. On a loaded machine, such as when the sanitizer build runs beside the tests, the out-of-memory case can take seconds and fail spuriously. These tests should be reliable under load.

RunTool writes the input lines to the child, then reads up to expected_lines lines with ReadLine(10000). It stops at the first failed read, then calls Wait(10000) and records -1 as the exit code if the wait fails. The timeout does not guard any behaviour under test. It only exists so a hung child cannot block the suite forever. When the machine is busy, a slow but correct run hits the 10-second limit, and the test reports missing lines or an exit code of -1 rather than a real result.

I'm raising both limits to 60 seconds and putting them in one named local constant with a comment, so the read and the wait cannot drift apart and the reason for the size is recorded. A longer limit costs nothing on a healthy run, because the child answers as soon as it can. Only a hung child pays the full wait. There is no new behaviour to test. The existing out-of-memory test under load is the case that should stop flaking.